The colour controls and colour dialog headers under effect_ui still use American spelling in their file names (color_list, color_scroll, color_table, user_color_table, user_colors, new_color_dialog, show_color_dialog). This clashes with their "colour" directories and siblings such as colour_state. The file names should read "colour" throughout so the tree is consistent and easier to search.

Right now this file includes the colour widgets through paths like effect_ui/colour_controls/color_list.h, color_scroll.h, color_table.h, user_color_table.h and user_colors.h. Those names sit oddly beside colour_list_geometry.h and transp_scroll.h in the same folder, and beside colour_state.h in colour_dialog. I am renaming the files themselves to the "colour" spelling. That means every include of them has to follow: this file, the moved sources' own self-includes, the colour tool module, tool_links, the gradient windows, and the flat gradient module. The build files probably list these sources too, and they still need a look.

I am keeping the class and identifier names as they are. TNewColorDialog, kSetUserColorId and kColorToolResource stay unchanged, and so do engine/color and shell/widgets/color_box.h. Renaming those would widen the change far beyond file layout. transp_scroll.h has no colour in its name and stays put. A full build is the real test: any include I miss fails to compile.